Every test, benchmark and driver that opens the main window wires up a WindowServices by hand: a clock, a null result feed, a simulated process starter, the port, the settings path and the working folder. This setup is copied into many places and drifts. Give them one shared way to build it, so a change to the services lands in every harness at once.

This main function, like the layout test, the gate window test, the benchmark, the command driver and the window fixture, declares its own SystemClock, NullResultFeed and SimulatedProcessStarter. It then fills each WindowServices field one at a time. The copies are almost the same. They differ only in the port, the working folder, whether the settings path is given or left at the default, and, in the window fixture, the feed. A shared helper in the window_services header, test::WindowTestServices, owns the clock, feed and starter, and its For method takes the port, the folder and an optional settings path. I prefer a long-lived object with a method over a free function, because the window keeps pointers into these parts. They have to outlive the call, the same way the locals and members do now.

In this file I keep a clock reference bound to base.clock, so the code after it that reads the clock does not have to change. The journal is still attached afterwards. The fixture that wants a fresh feed each start can still replace services.feed. A test should confirm that the window still starts and that the journal still records runs here.